The asset generator only writes each board picture at one device pixel per board pixel. On high-density screens the game has to upscale them, so cards, backs, backgrounds and the cursor look blocky or blurry. I want every picture the board draws also written at two and three device pixels per board pixel, with the same layout and finer detail. The scaled copies should be named as "<number>@<k>x". The scale-1 pictures must stay exactly as they are now.

Today the generator's main loop writes one set of pictures. These include the face sheets, back strips, backgrounds, icon, grab cursor, question card, sparkle strips and grey card, all at scale 1, plus sounds. The drawing functions in the other files now take a scale: the number of device pixels per board pixel. That scale defaults to 1, so the existing calls keep producing what the game has always had. What remains is to call them again for k = 2 and 3 and write the results as "<number>@<k>x" through the same writePicture. I keep each picture's keyAllowed flag, which is true only for 131. Both face sheets go through drawFaceSheet, which can fail on an unreadable deck, so I check for a null image and return through fail as the scale-1 path does. The icon has no scale argument, so I ask for it at 32·k. Pictures the board doesn't draw, such as the single backs, get no scaled copies.

The backgrounds need care. At scale 1 they are the board's full 1600 rows, and at 3x that would be a huge image. The pattern repeats every row of cells, so I draw the scaled backgrounds only kPitchY (101) board rows high. The board will probably have to tile them, and that still needs a look. A test should confirm that each scaled picture is exactly k times the board size in both dimensions. It should check that lines and outlines land on whole board pixels, and that the scale-1 output is unchanged byte for byte.